When the monitor is pointed at a server that accepts the connection but never answers, clicking Connect leaves the window unusable. It stops repainting and handling input while the attempt waits. Disconnect cannot cancel it, and closing the window does not end the program promptly. The window should keep serving its events during a pending connect. Disconnect should cancel the attempt straight away and return the status to "Kestrune Server Disconnected." with Connect enabled again. Closing the window mid-attempt should exit at once. Users need to be able to back out of a dead server.

The real-window test already drives the demo profile against the feed simulator. It connects, sees the market fill the window, and disconnects, ending with the status "Kestrune Server Disconnected." and the Connect/Disconnect buttons swapped back. The path where a server accepts the connection and then stays silent is never tested. The connect attempt most likely waits on the GUI thread, or somewhere that is not cancellable, for the server's first reply. If so, the event loop stalls, Disconnect has no effect until the wait ends, and closing the frame blocks on it. I still need to check how the connection code waits. My likely fix moves the wait off the blocking path, or makes it event-driven, and gives it a cancel that both Disconnect and window teardown can fire. Just shortening a timeout would leave the window frozen for that long and would not let the user cancel.

To test this I need a listener that accepts and never writes. I'll add a small test-support helper that binds an ephemeral port and reports it, and point serverFields().serverPort at it. After clicking Connect, the buttons should flip immediately, with Connect disabled and Disconnect enabled. A 10 ms QTimer has to reach 30 ticks within 5 seconds, which proves the event loop keeps running. Clicking Disconnect should return in under 2000 ms, restore the disconnected status text and re-enable Connect.

Next, start another attempt, let it settle for about 200 ms, and close the frame. That close must also finish in under 2000 ms. It is the edge case where teardown has to cancel a pending attempt rather than wait for it. The settings file should still be written afterwards.